On Linux, SDL2 never loads through the host. Debian's libSDL2-2.0-0 does not export the Windows-only SDL_SetWindowsMessageHook, so the whole SDL table comes back unavailable and SDL message boxes stop working. SDL should load on Linux with that one function allowed to be missing, while Windows stays strict. The module-unload primitive also needs a name that cannot collide with Windows headers.

Plat_GetSDL asks Plat_GetProcAddresses to resolve every name in kSDLFunctionNames, passing no per-function flags. One missing export makes it unload the module, zero the table and return null. On Linux the library has no SDL_SetWindowsMessageHook, so g_hSDL2 stays null and Plat_GetSDL returns nullptr. I could drop that name from the table, but Windows needs it. I could mark every entry optional, but then real breakage would go unnoticed. So the os header gets a per-platform constant naming the one function the host lets be missing: nullptr on Windows, the hook's name elsewhere. Plat_GetSDL then builds a flag array marking only that entry, and passes the array only when something is actually optional. Callers of that table slot probably need to handle a null pointer on Linux, and that still needs a look.

While in this header I am renaming FreeModule to UnloadModule. The old name probably clashes with a windows.h macro, and the Win32 backend now also pulls in psapi.h. Both backends and the callers in Plat_GetProcAddresses and Plat_UnloadModule have to follow the rename. A test should check two things: on Linux, Plat_GetSDL returns a table with only the hook's slot null; on Windows, a missing function still fails the load.